The main window builds and owns every piece of the device side itself: the HID controller, the router that sends device events to the links, the wheel-base and shifter links, and the profile controller. It also keeps a separate member for each of them. All of this device-side setup and ownership should move into one object that the window holds. The window's handlers should reach the links through that object. Behaviour must not change. The aim is to keep the window as glue and to let the device side be built and owned as a single unit.

Right now TMainForm holds hidCtl_, router_, wheelBase_, shifters_ and profileCtl_ as separate unique_ptrs. Its constructor builds the controller and the two links, registers both links with the router, and connects the router's Log signal. The shifter glue in this file reads the link through shifters_.get() in ConnectShifter and ConnectShifterPage, calls shifters_->Calibrating() inside the ShifterConfigReceived lambda, and calls shifters_->CurrentShifter() in ShifterPosTimer. Other handlers use wheelBase_ in the same direct way.

I am folding these members into a single DeviceSet member, devices_. It is built from the backend, the config, the profile prompts and a DeviceSetOptions that carries the timing and the profiles folder. The simplest move is to leave every call site where it is and swap shifters_ for devices_->Shifters(), which returns a reference, and wheelBase_ for devices_->WheelBase(). I considered caching local pointers to the links. I decided against it because the accessor keeps a single source of truth. ShifterLink* still comes from &devices_->Shifters(), so the Qt connect calls work unchanged. The lambda captures this, so it is fine as long as devices_ lives as long as the page's connections. That holds because both are owned by the window. diagnose_, config_ and shifterCtl_ stay on the window.

The other handler files have to change the same way: DevMonTimer, AppCtlTimer, FormCreate, LoadConfigs and the public getters HIDCtl, WheelBase, Shifters and Profiles. profilePrompts_ must now be created before devices_. A test should check that the router still passes events to both links and that the shifter page still gets the calibrating flag and the presence ticks exactly as before.